When the keyboard is on an upload-conflict sheet's Cancel button, pressing Return or keypad Enter should cancel, as clicking Cancel does, and queue nothing. The key should not fall through to a default button and start the upload. People who tab onto Cancel expect Return to do exactly that.

The upload-conflict test already holds a table of ways to dismiss the sheet without queueing anything: clicking Cancel, pressing Escape, and clicking the dimmed overlay. It has no case where Return or Enter is pressed while Cancel has keyboard focus. With a default button on the sheet, Return could trigger that button instead of the focused one. The other sheets are being moved to the same rule: Return presses the focused button, and in a text field it acts as the default. So this sheet needs the same guarantee, checked by a test.

I'll add two rows to the existing table rather than writing a new test, because the table already asserts that nothing is queued and the sheet closes. Both rows focus Cancel with Qt::TabFocusReason to simulate tabbing there. One presses Key_Return. The other presses Key_Enter with KeypadModifier, since keypad Enter takes its own path through the key handling. The sheet's own key handling probably needs a look to make both cases pass.